The image header check lets through files the toolkit then chokes on or shows wrongly. A BMP whose pixel data is shorter than its header promises passes. A JPEG that stops before its end marker is allowed, but the caller cannot tell it is truncated. An animated-cursor RIFF file is not recognised at all. The verdict should refuse short BMPs, recognise ANI files, and report when an allowed JPEG ends early so the viewer can tell the user.

CheckImageHeader runs a chain of consider calls. Each pairs a format name and a magic test with a lambda that returns a Problem, and any Problem turns the verdict into a refusal. For BMP it only calls CheckDib on the header at offset 14, so it never checks whether the file holds the data that header promises. JPEG goes through CheckJpeg with the limit alone. RIFF-based ANI files fall through every test. The byte source now knows the file size and reads chunks on demand, so walking to the data is affordable.

For BMP I keep CheckDib first and run CheckBmpData only when the header is fine. That way a header refusal keeps its message, and the data check can trust the dimensions. For JPEG, a file that simply stops early is still loadable: libjpeg finishes it with grey. So I don't refuse it. CheckJpeg gets an out flag instead, and I copy it into result.endsEarly. I only set that when the verdict is allowed, since a refused file, whatever the reason, shouldn't carry a truncation note. ANI gets its own consider, placed before the icon/TGA block, with LooksLikeAni as the match and CheckAni deciding.

The header declarations change alongside this, and the test builders need real pixel data. Otherwise Bmp() and Tga() fixtures would now look truncated. Tests should cover:
- a BMP one byte short of its data is refused, and a complete one is allowed;
- a truncated JPEG is allowed with endsEarly set, and a complete one is allowed with it clear;
- a JPEG refused for size never reports endsEarly;
- an ANI file is handled by its own check rather than matching another format.